The disk configuration page, like the other config pages, builds its whole layout by hand in C++. That makes the form hard to see and adjust. It should be laid out in a Designer form like the other pages, with its behaviour and operations unchanged.

Today CDiskConfig keeps raw pointers to the widgets it builds itself, such as m_table and the tool buttons, and sets up its layout in the constructor. The other pages (snap, record, encode, overlay, camera parameters, multi-channel, snap schedule) are moving to .ui forms owned through std::unique_ptr<Ui::...>. The disk page should follow the same pattern so every page is edited the same way. I forward-declare Ui::CDiskConfig rather than include the generated header. Because the Ui type is incomplete in the header, unique_ptr needs the destructor defined out of line, so I declare ~CDiskConfig() override here and define it in the .cpp after including ui_cdiskconfig.h.

The model, m_record and the helpers such as diskCount and partitionCount stay as they are. I keep m_table for now and will probably point it at the form's table view, so resizeEvent and diskModel() behave exactly as before. The .ui file and the build list still need a look. A test should check that the table shows the disk model and that the operation buttons still enable correctly.